Two things go wrong with drawn areas today. If I select everything in the code box and delete it, the areas are still there, but Korvane seems to treat them as if nothing were left to lose. Closing, opening another picture or importing a page should still warn me, the recovery file should still hold them, and "Ja" should write their code. Also, when an imported map names a picture that is missing, the areas I chose to keep must survive the open that follows, whether I pick a picture or cancel. The end-to-end tests should cover both.

The end-to-end suite already checks that cancelling dialogs and "Abbrechen" change nothing. It does not check what happens when the code box is emptied by hand. My guess is that the application takes an empty code box to mean there is nothing unsaved. Ctrl+A then Delete on txtMap leaves all three areas in place, yet mapCode() returns an empty string. If the saved state or the close prompt follows the box text and not the areas, the user can lose real work without a question. So I am adding emptiedCodeBoxKeepsAreasUnsaved. After emptying the box it expects mapSaved() to be false, the areas count to stay at 3, and, once the RecoveryKeeper is flushed, the snapshot lines in the recovery file to equal the areas' lines.

The data rows try the three ways out: closing the window, Command1 (open) and Command11 (html). Each must show kUnsaved and keep the window visible when the answer is Cancel. Two rows dig deeper. The first saves to plan.html with Command7 before emptying the box. A saved map whose box no longer shows what was written has to count as unsaved again. I am not leaning on a flag that stays set from the earlier save. The second answers Yes. The code box should then get its code back, and plan.map should hold the usual header comment naming plan.png followed by exactly that code. After that, closing must not ask again.

Next is keptAreasOutliveTheMissingPicture. Importing a .map (Command8) asks kKeep first, and I answer Yes. Importing a page (Command11) after a save keeps the areas without asking. In both cases the imported markup names fehlt.png, which does not exist, so the user is told to open it. The message text is different in the two paths: "Datei" for the map and "Grafikdatei" for the page. I pin both. The open dialog that follows must not ask about the areas a second time. It also must not throw them away, whether anders.png is chosen or the dialog is cancelled. The imported rect joins the drawn lines. The title and Picture1's size follow the choice: anders.png at 40 by 30, or plan.png at 400 by 300. The drawn rect's coords are still in the code, and the map is unsaved. Counting the dialogs, 3 or 4, makes sure no extra question slips in.

The same test checks the history. An import starts the map anew, so Z on List1 right after it changes nothing. Drawing one more rect and pressing Z only removes that rect. The undo history must not reach back past the import.

Two expectations in drawSaveCloseAndStartAgain also change. The test page should name the picture by a valid address, so the blank in "plan haus.png" becomes %20, both in the escaped code shown on the page and in the live tag. I leave the code itself untouched, because it probably still carries the plain file name. The settings written on close now start with a [Zuletzt_geoeffnet] group. Its Datei1 entry is the first picture opened, in quotes, and it comes before [color]. I include RecoveryFile.h so I can read back the snapshot.

Other files change alongside this. The start-up test now expects the missing picture's name as "Fehlt.png". I still need to check that the message built in this file, "fehlt.png", matches how this path spells the name. The tests should lock in the user-visible outcomes: prompts, saved state, what is on disk, and undo. They should not depend on how the state is tracked inside the application.